Writing an XML device's configuration is slow when the configuration is large or has many blocks. Each block is encoded by rebuilding the set of its item names and deep-copying every matching value element into a fresh document just to turn it into text. The bytes sent to the device must stay exactly as they are now. Once a new description is loaded, nothing read from the old one may be reused, even if the new one happens to sit at the same memory address.

Today TXmlConfigModel::EncodeBlock makes a new value document, gathers the block's item names into a std::set on every call, and walks the children of /config. It clones each element whose name is in the set into the new document and serialises the whole thing with DocumentToText. The name set depends only on the description, so rebuilding it on every encode is wasted work. The clones exist only to be written out and then thrown away.

I will cache each block's item names in an unordered set keyed by the block's raw node. The set gets a transparent hash, so lookups can probably take a string_view without building a std::string. For elements without a namespace I look up LocalName; for namespaced ones I keep the full Name, as before. Instead of cloning, I collect the matching source elements and hand them to a new Document::SaveWithChildren. It has to produce the text Save would give if copies of those elements were appended to the childless root. The cache is only valid for one description, so ForgetDescriptionIndex becomes a protected virtual and the XML model extends it to clear the cache. TBinaryConfigModel caches m_indexedDevice and compares addresses, so it needs the same override. A later description may be allocated where an earlier one was, and an address check alone would then reuse stale data.

Tests should compare the encoded bytes against the old clone-and-serialise path. The cases to cover are plain values, empty elements, namespaced or attributed elements, non-ASCII names, text with markup characters and carriage returns, and characters Windows-1251 lacks. Another test should load a second description whose blocks have different items and check that the encoding follows the new item names.